Importing a large contact file is slower than it needs to be. Every value of every contact row gets a freshly allocated byte buffer when it is converted to Windows-1250 before being bound to the insert statement. The import should reuse that storage per field so big imports run faster, with no change to the stored results or to the count of lost characters.

In TContactImport::slice, each of the 24 fields goes through Cp1250::encode. For the CSV path this only happens when m_state.utf8() is set. The encoded bytes are assigned into converted[field], then bound with TSQLitePrepared::Kept. Each encode call builds and returns a new QByteArray, so every value allocates, and the old buffer in converted[field] is freed when the new one is assigned. The converted array probably lives across rows, since it is kept around for Kept binding, so its buffers could serve again. I'm adding Cp1250::encodeInto, which resizes the caller's array and writes into it. encode becomes a thin wrapper over it, so other callers stay the same.

One edge case needs care. Because the buffer is resized rather than freshly made, the truncate at the end has to leave exactly the encoded bytes, with nothing stale from a longer earlier value. A test should encode a long string and then a shorter one into the same array. It should check that the bytes and the lost flag match what encode gives. It should also cover empty input and characters that cannot be stored.